The trim command garbles any text outside plain ASCII. The zero and full readings typed on the command line are widened into wide strings one byte at a time, so a reading containing a multi-byte character, such as a micro sign or a non-ASCII unit, reaches the reading parser as mojibake. The refusal explanations are narrowed back one character at a time, which mangles any non-ASCII character in them. Readings should reach the parser with their characters intact. Refusal messages printed to the console, and those recorded on the session, should also read correctly.

Right now RunTrim builds a std::wstring from options.zero and options.full with the iterator-pair constructor. Each UTF-8 byte becomes its own wide character, so multi-byte characters reach protocol::ParseReading as several unrelated code points. The return path has the same fault. Both refusal branches take the std::wstring from protocol::DescribeTrimProblem and copy it into a std::string through iterators, which truncates every wide character to a char. Both refusals are affected: the early one on bad readings and the later one after reading the device words. The later one also reaches session.NoteRefused.

The fix is to convert properly at both boundaries. The conversion helpers likely belong in a shared cli/text.h header as FromUtf8 and ToUtf8, not as another local lambda here. Other commands probably do the same byte-wise widening and should use the same pair, so that header and its implementation still need writing or checking. With the helpers called inline, the temporary `why` locals are no longer needed. The message wording stays as it is: "readings … and … refused: …; nothing was written" and the port-prefixed form.

Edge cases: input that is not valid UTF-8 must not crash. It should probably turn into replacement characters, so ParseReading returns empty and the value_or(nan) path refuses it as before. Tests should pin down three things. A reading whose text is non-ASCII UTF-8 must reach the parser intact. Pure ASCII must round-trip byte for byte. A refusal description containing a non-ASCII character must come out as correct UTF-8 in both the console error and the session note.